The test helper that builds a synthetic click for a component spells out the full juce::MouseEvent construction inline. Other tests need the same kind of plain left-button event at a point. That boilerplate should live in one shared place, so tests stay short and consistent.

Right now clickAt in this test file builds a juce::MouseEvent by hand. It takes the main mouse source, the default pressure, zeroed orientation, rotation and tilt, and the target as both event and originator component. It sets the current time for the event and the mouse-down, and a click count of 1. The point sits at x and half the component's height. That long constructor call is generic. Any test that calls a component's mouse handlers directly would copy it, and the copies could drift apart.

I'll move the construction into the shared test utilities next to pumpUntil and processHasThreadNamed, as mouseEventAt taking a target and a point. clickAt then only works out its vertical midpoint and delegates. The event built stays the same, so existing tests should behave identically. This file must still see the tarsio::test namespace through its include; it probably does already, but that needs a check. Other test files that hand-build events could adopt the helper later.